When the dictionary builder reads a single-set file, the splitter hands over each member of the "data" object with no sign of which member it is. The reader then cannot tell the set's cards list from its tokens, booster and other lists, so non-card entries can leak into the dictionary. Each piece should carry its member name so only the cards list is used.

The splitter already keeps key_, the last string read at the top level of an object, and it visits each object or array member value of the "data" object as a separate piece. That key_ changes as the splitter reads on, so it is not reliable during a visit. I want to record key_ into a separate piece_key_ at the moment a piece begins, and expose it as PieceKey() while the callback runs. For elements of an array it stays empty. I return a string_view into the member, and I cut long names to a few bytes, since only short names like "cards" matter. ReadCards then passes PieceKey() into CardDataReader::Read, and the reader probably needs a new parameter for it.

The test captures a pointer to the splitter so the lambda can call PieceKey() during Feed. It feeds a set object whose data holds scalar members baseSetSize and code, the latter holding the string "cards", plus booster, cards and tokens. The test should pin down that only the three object and array members become pieces, each with its own key in order. It should also pin down that the value string "cards" is never taken as a key.